The list-rendering test helper creates a Fusion style for each painted list and never frees it, because a widget does not take ownership of a style set on it. Every call leaks a style object. That adds noise to leak checkers and wastes memory across repeated test runs.

The `painted` helper builds a `QListWidget` on the stack and calls `setStyle` with the result of `QStyleFactory::create("fusion")`. The widget keeps only a pointer to that style. The style is not parented to the widget and is not deleted with it, so each call to `painted` leaves a `QStyle` allocated. A widget's style has to outlive the widget, so I can't just delete it right after `setStyle`.

I hold the style in a `std::unique_ptr` and declare it before the list. Locals are destroyed in reverse order, so the list goes first and the style is deleted only after it. Setting a parent on the style would also work, but keeping ownership explicit in the helper is clearer, and a comment records why the order matters. I also add includes for `QStyle` and `<memory>`. The painted output should not change. A leak-checking run of the tests should no longer report this allocation.